Every user of ResourceManager pairs getResource with a later releaseResource by hand. That pairing leaks when an exception escapes first or a return skips the release. Holding a resource should release it automatically, and this level runner should not need its own one-off holder class for the terrain.

This file defines a private TerrainHold class. Its constructor takes a Heightmap from ResourceManager by name, and its destructor hands it back. restart() uses it so the terrain stays loaded across game.stop() and start(), which keeps the reload out of the timed frame. Elsewhere the same manual get and release pairs show up in main, Heightmap::load and unload, Texture2D::loadFile, MeshZMS, FontWriter and the tile and font drawing helpers. Each one leaks on an early exit. I am moving to one shared RAII type, Held<T>, declared in resourcemanager.h. TerrainHold then becomes a special case of it, and I delete the class rather than keep a second copy of the same logic.

Held has to be movable so it can sit in vectors and arrays, as FontWriter's fonts and the Heightmap textures need. It also needs get() and reset(), and a null state must release nothing. TerrainHold was non-copyable, and Held should be too, or a copy would release twice. A test should check that restart() leaves the terrain's reference count where it was and that the terrain is not reloaded between stop and start.